The search fuzz target is slow. Every input runs every query both ways a message box can be answered, in every search mode, through a large window and then again through a 1024-byte one, and the large window costs a big allocation on each run. The fuzzer should spend one run on one way of searching: one window size, one answer and one mode, picked from the input so that mutation reaches all of them. The corpus replay should still run every way. Memory bookkeeping must not pile up from run to run.

Today exerciseSearches writes the input as a database, runs the lists and white pages, and then calls runSearches twice. runSearches loops over IDYES and IDNO, over every mode below searchModeCount, and over three name keys and two streets. The first call uses the window that 64 MB of free memory gives. Then the function releases the window, sets the free memory to 4096 and takes a reading so the window drops to 1024 bytes, and runs everything again. Finally it goes back to 64 MB for runCompletions. The fuzz target calls this for every input, so each run does the whole product of answers, modes and windows. From the examiner's own comment, a 64 MB reading means a 16 MB window, so that is a 16 MB allocation on every run.

There are two separate costs here. The first is the size of the large window. A fuzz input fits easily in a 1 MB window, and windowMemoryFloor is the least free memory that needs nothing closed. So I'll name a largeWindowMemory equal to that floor and use it in prepareSearchExercise and everywhere the old 64 MB appeared. The examiner exercise makes the same move. The second cost is the breadth. I'll describe which searches run as a small Searches range: first and end answer index, first and end mode. everySearch covers answers 0 to 2 and modes 0 to searchModeCount. runSearches takes that range and maps answer index 0 to IDYES and anything else to IDNO. A range is better than a separate single-search function because the full run and the one-way run then share one loop, and nothing can drift between them.

The body moves into an exercise function in an anonymous namespace. It takes flags for the large and small windows plus the Searches range. A useWindow helper does the release, sets the memory and takes the reading, which replaces the two copies of that sequence. The loop visits the large window first and then the small one, the same order as today, and skips whichever was not asked for. Afterwards it always switches back to the large window, so runCompletions sees the large window, whichever window the searches used. exerciseSearches keeps its meaning by asking for both windows and everySearch. exerciseSearchesOneWay reads the way byte through exerciseWay. Bit 0 picks small or large, bit 1 picks the answer, and the remaining bits modulo searchModeCount pick the mode. The modulo keeps any byte value in range, and each field of the byte is independent, so mutating the byte reaches every combination. The database exercise gets the same treatment with Details ranges, and the fuzz entry point switches to the one-way call.

There is an edge case that is easy to miss. Each small-window run asks for memory to be freed, and the emulator journal keeps every such request. Over a long fuzz session that grows without bound, and the database exercise already clears it. So after destroyDatabase I'll call emu::clearJournal, just before the check that compares emu::liveLocalBlocks with the count taken at the start. Clearing the journal should not touch local blocks, but I should confirm that so the leak check keeps its meaning.

Other things to keep intact: searchState is still reset, and the street list and rubric table are still freed, on every path, because the one-way run takes the same exit. The header needs a declaration for the new function, with a note that the corpus replay runs every way.

Tests should pin down that the corpus replay still calls exerciseSearches and that exercisedLines stays above zero afterward. A one-way run over a corpus file should complete without reporting a leftover block. Feeding a file with each way value should run without breaking, covering both windows, both answers and every mode. Repeated small-window runs should leave the journal empty each time.